Completeness "-" for tyres, rims and tyres on rims has two stored spellings. The editor's choice is kept as "-", while older rows hold " - ". Before changing anything I need a test that pins down how the list's "Pcs." cell shows each value in all three sections. Both dash forms must show as "-", "1" as "Split pair", "4" as "4", and empty or unknown values ("7") as blank. Otherwise the dash reads differently depending on when a row was saved.

The Completeness value goes through NTCBTextToValue with kNTCBCompleteness when the editor saves it. Rows written earlier can hold " - ", with blanks at both ends. If the list's cell text is built by matching the stored string exactly, those older rows probably fail to match "-" and show something else. The lookup should tolerate blanks at the ends of the stored value rather than rewriting old rows. I also want proof that what the editor stores for "-" has no blanks of its own. Comparing it with TrimBlanksAndControls of itself checks that.

The unit test sits with the existing FixedValueListsTest cases. It reaches the "Pcs." column through ComplCols for Tyre, Wheel and TyreWheel, and first asserts that each column exists, so none of the three sections is silently skipped. For every section it runs ShownCellText over a small table: "-" and " - " give "-", "1" gives "Split pair", "4" stays "4", and both "" and "7" give an empty string. Finally it checks that the editor's stored dash shows as "-" in the Tyre list. This needs the TextHelpers, DictTables and SectionRegistry headers. The filter side is separate: the list-wiring test checks that the column filter "-" finds both spellings.